On the desktop, a Yes/No message box meant to allow no escape still closes when the user presses Esc, because Qt treats Esc as No. Only the buttons should answer such boxes. The box's setup should also be testable without a blocking exec loop.

Today QtAnswerer::msgBox builds its QMessageBox inline, maps each button to its legacy code, and sets default and escape buttons from the flags. When escapeAnswer gives 0, it only removes the close button and then loops on exec until a mapped button is clicked. Esc is still handled by QMessageBox itself, which picks a No or Cancel button as the escape button when none is set. The box closes, which is wrong, and the loop then reopens it, which looks odd. Nothing outside msgBox can inspect the box, so none of this can be tested.

I'll move the construction into a MessageBoxView type in the Qt detail header. It holds the box, the button codes, the escape answer, and an answer() method. For escape-less boxes it installs an event filter that drops Esc KeyPress and ShortcutOverride events. The filter goes on the box and on each button, since the key event reaches the focused button first. msgBox keeps its loop, now asking answer() for a nonzero result. The tests should check that flag 308 gives a Warning box with a No default and two buttons, that Esc leaves it visible with answer 0, and that clicking Yes gives vbYes. A Yes/No/Cancel box should close on Esc and answer vbCancel.